Merging table cells side by side in the design view has two faults. The merged cell's text runs the cells' texts together with no space, unlike the source view's merge, which joins them with a blank. Its colspan also counts cells rather than the columns they already spanned, so merging cells that were merged before shrinks the row. The design view should match the source view and keep the row's width.

Today FlattenIntoCell reads the range's plain text itself through RangeText and writes it back, so the horizontal merge inherits text in which the cell boundaries disappear. MergeDesignCells then sets the target's colspan to max(1, cells), which ignores any colspan the merged cells already had. I'll have FlattenIntoCell take the text as a parameter. The horizontal merge can then pass RangeTextJoiningCells, which puts one blank at each cell boundary, while the vertical merge and the vertical split keep passing RangeText unchanged. I prefer this to a flag inside FlattenIntoCell.

For the width, SpannedColumns must measure before the UndoGroup and the flattening change the row. It collapses a fresh range to the selection start, finds the enclosing TD without leaving its table, and sums each cell's ColSpan, counting at least 1 per cell, from that cell's index onward. If the start lies in no cell or the index is unknown, it falls back to the cell count. Cells past the end of the row count one each. I release the temporary range. Tests should pin the joined text and a merge over an existing colspan of 2.